The simulated FTDI chip always puts a 64 KiB host-driver receive buffer behind its FIFO. That is right for the virtual bus, but wrong when the chip is presented as a real USB device, because the emulated host then keeps its own buffer. Today a device streaming into such a chip never sees back-pressure, and nothing says how long a firmware stalled on a full pipe. I want a way to present the chip without the host buffer, so that only the FIFO takes bytes and the rest waits. I also want the chip to report total and longest wait time per port, so tests can measure stalls.

Right now transmitCapacity returns fifoBytes(chipType) plus HostBufferBytes with no other option. So the space between the device and the host is always the FIFO plus 64 KiB. A firmware that calls requestRoomNotice only gets refused once that whole amount is full. Under USB emulation the host stack is real and buffers on its own, so this extra layer hides the FIFO limit. A 3000-byte burst into an FT232H lands in the host queue in one go when it should stop at the 1024-byte FIFO. Nothing in PortState tracks time, so nothing can measure a stall.

The first part is a switch on the chip, setHostBuffer, with true as the default so the virtual bus keeps its current behaviour. When the switch is off, capacity is the FIFO alone. I considered just adding a second capacity constant, but the release path has to change as well. Bytes past the FIFO must stay in pending, and each host read moves more of them forward. The host queue then reads 1024 after the burst and still reads 1024 after one 1024-byte read, because the FIFO refills from what is waiting. When the switch flips, each port should release and re-check its wait right away, so no state is left stale.

The second part is the wait itself, which I track with an optional start time plus a running total and a longest wait. A wait begins in two cases: requestRoomNotice finds no room, or sent bytes find the FIFO full with no host buffer. I put that second condition in a helper, fifoRefusesLocked. It returns false when the host buffer is present, when nothing is pending, or when block release has no credit left, since in that last case the data-interface protocol is what holds the bytes, not the FIFO. A wait ends only when the port has room and the FIFO refuses nothing. An unplugged chip also ends the wait rather than leaving it open forever. The readers lock the mutex, add any wait still in progress up to now, and return 0 for an invalid port.

Edge cases: starting a wait that is already running must not reset its start time. The longest wait must take the ongoing wait into account. After a wait ends, repeated reads must return the same value. Releasing bytes and host reads both need to call the end check, so every place that frees room has to be checked.

The test should pin down these cases. Capacity is the FIFO plus the host buffer by default and the FIFO alone once the switch is off. A 3000-byte burst queues 1024 bytes. The wait is still growing after one read and stops once the rest drains. The wait is no longer than the real time that passed, and it equals the longest wait after a single wait. A refused requestRoomNotice adds a second wait to the total. A buffered chip takes all 3000 bytes and records no wait.